Every file operation in a run names its entry by the full path from the current directory. The kernel therefore walks every folder of a deep tree again for each probe, move, copy, compare and delete, even when a run works through many files in the same few folders. Operations should name entries relative to folders the run already has open. Results and reported errors must stay the same, including when a folder is renamed, replaced or removed during the run. A folder that cannot be opened must still produce the error it produces today.

Today `RealFileServices` turns each `QString` into an encoded path and hands it to an `*at` call with `AT_FDCWD`. `probe` uses `fstatat`, `createFolder` uses `mkdirat` and `removeEmptyFolder` uses `unlinkat`. The detail helpers (`moveFileNoReplace`, `copyFileNoReplace`, `compareContents`, `deleteDuplicate`, `createFolderLike`) take whole `QByteArray` paths in the same way. Anything they derive, such as the hidden temporary name from `hiddenName` or the folder that `PendingCopy::create` opens for `O_TMPFILE`, is also a full path. So each call resolves every component again, and a run over a large folder repeats that work for each file.

I want a small value that says where an entry is: an open folder descriptor plus a name in it. When no folder is open, the descriptor is `AT_FDCWD` and the name is the full path. It also keeps the folder's path. That path is needed in two places: to open the folder itself for `O_TMPFILE` when only `AT_FDCWD` is available, and to build a sibling name when the name is a whole path. The detail helpers then take this `Place` instead of byte arrays. `hiddenName` becomes a sibling of the destination, and `PendingCopy` keeps an optional `Place` for its temporary. `openForReading` and the aside check no longer need a path string. I will still need to go through the other callers of these helpers, and the aside logic, to make sure nothing there still builds a full path.

The descriptors come from a small cache in the services object. Each folder is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which is enough for `*at` calls. I keep at most 8 entries, with the most recently used moved to the back and the oldest dropped when the cache is full. I considered opening the parent folder fresh for every call, but that walks the path just as before, so it gains nothing. Caching without any check is worse: a folder renamed or swapped under the run would keep getting files that belong at its old path. So an entry that has not been checked for more than half a second is compared with what its path now names, using `identityOf` on `fstatat` by path and `fstat` on the descriptor. If they differ or either call fails, I drop the entry and open the path again.

A few cases need care. A path with no slash, or with a trailing slash, keeps the whole-path form, and a file directly under the root gets `/` as its folder. If the folder cannot be opened, I fall back to the full path rather than failing on my own, so that the real call reports the real errno. `removeEmptyFolder` must drop the folder and everything cached below it before unlinking. Otherwise a later folder created at the same path would be reached through a descriptor to the removed one. Matching on the path plus `/` avoids also dropping a sibling whose name merely starts with the same bytes.

`openFolderOf` covers the `O_TMPFILE` open. With a real descriptor it opens `.` relative to that descriptor. With `AT_FDCWD` it opens the stored folder path. `sibling` likewise either joins the folder path with the new name or returns the bare name, depending on which form the place is in.

Tests should use the injectable `os()`. They should check that several calls in one folder open it only once, and that a ninth distinct folder evicts the least recently used one. They should check that after the recheck interval a renamed folder is opened again, and that removing a folder forgets it and everything below it but not a look-alike sibling. Finally, an unopenable folder should give the same errno as before, and temporaries and `O_TMPFILE` copies should still land in the right folder.